In the GL renderer, a texture-coordinate transform does not move two-component texture coordinates the way game code expects. A matrix whose translation sits in the third row (row index 2), the convention for 2D texcoords, leaves the sampled region unchanged, so scrolling or offset textures render wrong. Such translations should shift the sampled texture region.

The symptom is that a texture transform carrying only a u-offset in `m[2][0]` has no visible effect in the GL path. My guess is that the transform is applied as a plain 4x4 matrix to (u, v, 0, 1), which would take translation from the fourth row, but that still needs a check in the backend. For two-coordinate sets, the convention the game relies on treats the coordinate as (u, v, 1). Translation then comes from the third row. I'd rather handle that case in the backend's texcoord transform than ask callers to move the offset into row 3, because existing content already writes it to row 2.

For the test I use a 2x1 texture, red on the left and blue on the right. I draw two sprites that both ask for the left half, UV 0 to 0.5. The second one is drawn with a 0.5 shift in `m[2][0]`. The probe points fall at u of 0.25 and 0.75, which are texel centres, so the expected colours hold even with linear filtering. I clear the transform with `setTextureTransform(nullptr)` so it does not leak into later tests, and I release the texture at the end. Feature 7 is disabled for the draws, though what it controls is unclear to me.